The back-office cashier receipt for money coming in from a customer validates its inputs by hand: a local helper for whole-number ids, inline parsing of the amount and the document date, and its own English error texts. Other payment, purchase and lot routes are moving to one shared way of reading query and form fields, and this page has drifted from them. The receipt should read and reject its fields the same way those routes do, and its non-positive amount refusal should be a translated message rather than fixed English, so cashiers get the same wording as on the main payment form.

Right now payment_page trims the customer_id query value, leaves the selection empty when it is blank, and throws a 400 when the value is not a whole number. payment_save relies on a file-local required_id that throws when a form field is empty or not an integer. It parses amount_tmt with parse_number and uses today_date() when doc_date is blank, or parse_date when it is typed, each failure with its own message. It copies ref and notes raw, and refuses a zero or negative amount with "Amount must be positive". The other payment save, the purchasing JSON body readers and the lot cost form already have, or are getting, the same helpers, so this copy is duplication that will keep drifting.

I'll build the shared reader once for the query in payment_page and once for the form in payment_save. Then I'll use its id, required_id, required_money, text and date-with-default calls and drop required_id here. I could leave the local helper and only swap the message, but that keeps a third wording of "must be a whole number" alive and misses the common money parsing. The positive-amount check becomes refusal(400, "pay.err_amount_positive"), the key the main payment save already uses, so the i18n header has to come in. The method check stays in English for now. It isn't covered by an existing key I can point to, and it should probably get one later.

There are behaviour edges I need to confirm against the shared reader. An id of "0" in the query probably now means "none", as the purchasing id helper did, instead of selecting customer 0. The text reads of ref and notes probably trim where they did not before. I should also check that required_money accepts what parse_number did and reports a blank amount clearly.

A test should pin down a few things: a non-numeric customer_id on the page gives 400, and a blank one leaves nothing selected. A missing customer_id or account_id on save is refused, a blank doc_date gives today, and a malformed one is refused. A zero amount is refused with the translated pay.err_amount_positive text, and an unknown method is still refused.